Two test files each carry their own copy of the same dozen lines. Those lines build a style option for a vertical scroll bar and ask the style for the centre of its thumb, so that a test can start a drag there. The copies can drift apart. Each new test that drags a thumb would need a third copy. A single shared way to find a scroll bar's thumb centre is wanted.

Right now, ProgramTest.ScrollBarGesturesEndOnTheRowTheBarNames and BibleTest::DragThumb each fill in a QStyleOptionSlider from the TScrollBar. Both set the orientation to vertical, min and max, position, and page and single step of 1. Both then take the centre of the SC_ScrollBarSlider sub-control rect from the bar's style. Because of this, both files include QStyle and QStyleOptionSlider only for this one purpose. The natural home is the window-test support header, which already has MousePress, MouseMove and Wheel for TControl. I'll add ThumbCentre(TScrollBar&) there and include widgets/ScrollBar.h in that header. The Qt style includes move into its source file.

The helper assumes a vertical bar, and its comment should say so. Both callers use vertical bars, so I'm not adding an orientation parameter yet. After the move, both test files can drop their Qt style includes. They call t::ThumbCentre and wt::ThumbCentre under their own namespace aliases. Their existing drag assertions should pass unchanged, because the computed point is identical.